The session tool needs a "watch" command that sends a session file to the pedal and then sends what each save of it changes. Like send and receive, it must take --timeout SECONDS with the same default, the same checks and the same error text, so the three commands stay consistent.

Right now the --timeout parsing sits inside readOptions in the transfer commands. It checks whether "timeout" is among the parser's option names. It refuses anything that is not a number, or that is not above 0 and at most 3600; that condition is written so "nan" fails too. It prints "--timeout needs a number of seconds" and converts with std::ceil to milliseconds. The default is DefaultTimeoutSeconds, a local 15. The new watch command takes the same option, and copying this block would let the two copies drift apart. So I'm moving it into the Transfer header that the pedal-session transfers already share. It becomes readTimeout(args, ms), which leaves ms untouched when the option is absent and returns false after printing the usage error. The default becomes DefaultTimeoutMs = 15000. I only forward-declare QCommandLineParser in the header, and the cmath include moves with the code.

readOptions now calls readTimeout and keeps its default through Transfer::DefaultTimeoutMs. Tests should check these cases:
- With no --timeout, the value stays at 15000.
- "0", negative values, "nan", text, and anything above 3600 are refused with the same message.
- 3600 is accepted.
- A fraction rounds up, for example 0.0001 gives 1 ms.
- watch behaves the same as send and receive.